The Python bindings offer varying-baseline neg-log-likelihood-with-gradient routines only for univariate Hawkes models: a single exponential kernel and the sum-of-exponentials kernel. Nothing covers a multivariate exponential Hawkes process whose per-dimension baseline is arbitrary. Users who want to fit M-dimensional models with time-varying baselines must write a slow pure-Python likelihood. I want the same capability from Python for the multivariate case. It should take event times, their dimensions, per-event baseline values and the total baseline integral, plus (M, M) alpha and beta matrices. It should return the loss, both gradients and the inverse intensities.

The binding table `uni_exp_baseline_functions` currently holds three entries: `call_binned`, `call_varying`, and `call_sumexp`. Each has a static `Signature` naming its keyword parameters. Each entry converts Arguments into `ArrayF64`/`ArrayI64` plus scalars, checks contiguity, and forwards spans to a `likelihood::` routine, wrapping the `Result` with `to_python`. A C++ routine `mv_exp_varying_neg_ll_with_grad` is being added to the likelihood layer. It takes times, int64 dims, t_horizon, base, base_integral, and row-major alpha and beta. It returns a tuple of neg-loglik, grad alpha, grad beta, and inverse intensities. Python can't reach it until a wrapper exists.

I'll follow the existing pattern exactly. The new `kMvParams` lists seven names in the order the C++ function takes them, and `call_mv` converts into `times, dims, t_horizon, base, base_integral, alpha, beta`. I'll require contiguity on all five arrays, including the int64 `dims`, because `.span()` assumes packed memory. I won't validate shapes here. The likelihood routine already rejects a non-square alpha, a beta length different from alpha, base or dims lengths that don't match times, and out-of-range dims, and returns a `ModelError` that `to_python` should surface. Alpha and beta arrive flattened, so the docstring must say they are (M, M) row-major with row m as the target. The array size becomes 4, and the `extern` declaration in the registering file must change to `[4]` to match. Whatever iterates the table there probably needs a look to confirm it uses the array length.

Tests should cover several cases. The M=1 case should agree with the existing univariate varying-baseline function. A small 2-dimensional case should match a hand-computed likelihood, and its gradients should match finite differences. Calls with wrong-sized alpha, a negative dims value, or a dim of M or greater should raise. Passing arguments by keyword should work with the documented names.